Print, Print Preview and Export PDF each show the quiz sheet options panel first, and that panel runs a blocking modal loop of its own. Everything that comes after it, such as the print dialog, the preview or the export file dialog, already opens window-modal and returns at once. Only this first step stalls the caller until the teacher closes it. The options panel should open the same way as the later dialogs: the command returns with the panel up, and whatever follows runs only once the teacher accepts. The quiz print tests need to drive the panel in that new flow.

Today `chooseOptions` builds a `QuizSheetDialog` on the stack and calls `exec()`. That nests an event loop inside the action's handler and returns a bool that `print`, `preview` and `exportPdf` check before going on. I plan to heap-allocate the dialog with `WA_DeleteOnClose`, call `open()`, and put the rest of the work in a handler on `accepted`. `setOrder` and storing `options_` move into that handler, and so does the step that comes next. Because each command has its own next step, I'll pass it in as a member-function pointer. The `canPrint()` guard moves inside `chooseOptions` so the three commands stay as one-liners.

The tests are built around the old blocking behaviour. `ChooseInPanel` registers a `WhenShown` hook for "quizSheetOptionsDialog" before the action is triggered. The hook probably fires from inside the dialog's nested loop, fills in the controls and clicks OK, and only then does the trigger call return. With `open()`, triggering the action returns right away while the panel is visible and nothing has been accepted yet. A hook armed beforehand might still fire at some point, but when it fires would depend on event processing rather than on the test. I'd rather the test act in order and synchronously: trigger the command, then find the panel and fill it.

So `ChooseInPanel` will take the window and search its children for a `QDialog` named "quizSheetOptionsDialog". Filtering on `isVisible()` matters. Panels from earlier commands are deleted on close, but that deletion is deferred, so a closed panel can still sit in the children list until events run. If several match, I take the last visible one, and I call `qFatal` if there is none, the same way `ExportPdf` already handles a missing file dialog. The comment should say it acts on the panel the last command opened.

Clicking OK in the button box emits `accepted` synchronously. The handler then runs `setOrder`, stores the options and opens the next dialog before the click returns. That is why the existing lookups right after the call should still find their dialog: `findChild<QFileDialog*>("exportPdfDialog")` in `ExportPdf` and `pdfPages`, and `findChild<QDialog*>("printDialog")` in `answerOrder`. Each call site has to swap order so that `ChooseInPanel` comes after the trigger, or after the Ctrl+P key click. One case still needs a look: if `setOrder` refuses, the handler returns early, no next dialog appears, and the test fails on that missing dialog, which is the right outcome.

The rest of `ChooseInPanel` stays as it is: title only when non-empty, the range and count spins, the radio choice, compact, order only when non-zero, then OK. If `canPrint()` fails, no panel opens and the test stops at `qFatal`. That is louder than before, when a hook would quietly go unused, and I think that's better. I also want to check every other caller of `ChooseInPanel` and `WhenShown` for this dialog across the test suite, because any that still arms the hook first will break.

The tests should pin down that the panel stays up after the command returns and that nothing further has opened yet. After OK, the file or print dialog should exist right away, and for export it should still offer the bank's folder and name. The printed page counts and answer order should match what they were before the panel stopped blocking.